WebP files bypass the image header check that every other format goes through. The header reader reports a RIFF/WEBP file as an unknown format, so the decode gate cannot weigh it. A few dozen bytes that declare a huge lossless or lossy image, or a huge animation canvas around a 1×1 frame, still reach libwebp, which allocates the whole image first. WebP should be recognised, its size and decode cost reported, and costly files refused up front. Legitimate cwebp/img2webp output, including very compressible images, must keep opening.

Today `CodecLoadFileAs` sends a WebP path straight to `WebpLoadFile`. That call reports a `tooLarge` flag, which becomes `CodecTooCostly`, but the file never passes through the header walk or `DecodeGateCheck` that other formats get. The reader's own tests say the same thing: "RIFF....WEBP" comes back as `IMAGE_HEADER_UNKNOWN`. The gate has no width, height, decode bytes or uncovered-pixel count to work with. By the time libwebp could complain, it has already built the bitmap.

I want the walker to follow the RIFF form. It checks "RIFF", the form length against the file, and "WEBP". It then reads chunks, each with a type, a little-endian length, the data and a pad byte when the length is odd. A simple file is a single VP8L or "VP8 " chunk. An extended file starts with a VP8X chunk of exactly 10 bytes. For VP8L I read the 0x2F signature, the 14-bit width−1 and height−1, the alpha bit and a version that must be 0. For VP8 I need a shown key frame, the 9D 01 2A start code, a non-zero width, and a first partition shorter than the chunk. With VP8X, a still image's bitstream must match the canvas and must actually be present. An animation needs ANIM before any ANMF. Each frame must sit inside the canvas (offsets are stored halved), its bitstream must end inside the frame, and ALPH goes only with a lossy frame. Once the signature is seen, every failure still names `IMAGE_HEADER_WEBP`, so the caller can say which format it could not follow.

Capping dimensions alone won't do. A 48-megapixel white page compresses losslessly to about 2 KB, and cwebp's fastest one-colour 4000×4000 is 38 bytes. Instead I count pixels the data cannot plausibly cover against `ImageMaxUncoveredPixels`. A lossless bitstream covers at most 32768 pixels per byte, and a lossy first partition 640 pixels per byte. For an animation, the canvas outside the first frame counts as uncovered, because libwebp builds the whole canvas and the program copies it. Declaring 15000×15000 in a few bytes then goes over the allowance, while 4000×4000 stays under it.

Decode cost follows what libwebp and the program hold beside the file. A still image costs about two images at 8 bytes per pixel, plus one byte per pixel for alpha beside a lossy image. An animation costs three canvases, 12 bytes per pixel, whatever the size of its first frame. Thumbnails get a separate figure, smaller for a still image. For a still lossless image that is 32-bit words, for lossy with alpha the alpha plane, and for an animation the whole decode. I have to check that the largest canvas the program opens, 16383×15259 with a frame covering it, is still allowed by the gate.

The loader changes with this. It opens the file with the WebP reader through `CodecFileOpenAs` and reads the bytes only when the verdict is `DecodeAllowed` and the kind is WebP. A `DecodeTooCostly` WebP verdict becomes `CodecTooCostly`. Otherwise it hands the bytes to `WebpDecode` and keeps the adapter's own too-costly flag as a second line of defence. Frame counting should keep working for animations whose later frames are offset.

Tests need synthetic builders for the RIFF form, chunks, VP8L, VP8, VP8X, ANIM and ANMF. They should pin the declared sizes and bit depths, and the format reported for each malformed case. Exact uncovered counts and gate verdicts need their own cases, as do lower and upper bounds on decode and thumbnail bytes, and the reader's figure matching the walker's. Real encoder output has to open, and the crafted 15000-pixel files have to be refused.